When a locked file is refused, the message "File is locked, please close application and open ONLY this file. Thanks." gives no reason. It should add a line that names the file and says why it counts as locked. It should also say what happens if the user follows the advice. Without that line, users cannot tell whether another window holds the file or whether a stale read-only mark on disk is the cause.

Today App_Event_OpenDocument shows a single fixed sentence when FreeLeftOverLock refuses a file, and it gives no icon. The lock flag cannot tell a file held by one of our windows from a file whose read-only mark was set by hand or left by a run that ended without closing it. The reason therefore has to come from our own windows. I walk WindowMenuItems and Windows to find a Coinhrbr whose DataFileInfo has the same absolute path, and I name it the way the Window menu does. If no window holds the file, I say that it is marked read-only on disk, that opening it as the only window clears the mark, and that copying it keeps it read-only.

The reason goes under the old sentence through WithReason, with MessageIcon::Caution, and the path uses native separators. This test has no window holding the file, so it should pin the exact two-line text for the "no window" case. The hand-over test then needs to check the "is open in the window" variant.